When NetworkManager is slow to answer on the bus, the dialer freezes. Dialing an entry, cancelling it, loading the provider and the look-ups the window makes (open connections, a link's status and addresses) all wait on NetworkManager's reply, and it can take seconds. The GUI event loop stalls while that happens. Every one of these calls should return at once, with NetworkManager's answers taken in when they arrive. Until its view is complete, the machine's routing tables should answer for the open connections. A dial cancelled before NetworkManager answers must not leave a connection up.

Right now `Dial` calls `FNm.Activate` and waits for the reply before it records the link, so an asynchronous dial still blocks the GUI thread for as long as NetworkManager thinks. `HangUp` is the same: it waits on `FNm.Deactivate` and turns a refusal into a RAS error. `Addresses` calls `ReadIp4`, and `ReadIp6` when that gives no address, one blocking call after another. `Create` calls `FNm.Load()`, which I expect blocks too. Any of these can freeze the window for seconds, and the window calls `Connections` and `Addresses` all the time.

I make the state object send its calls asynchronously and hand back the replies through callbacks. The provider has to be built around that. For a dial with a notifier, I create the link first with a fresh handle, report `RASCS_OpenPort`, and return 0. A new `Activated(handle, path, error)` then takes NetworkManager's answer. If the link is gone by then, the user hung up while NetworkManager was still activating, so I deactivate whatever path came back; otherwise the connection would stay up with nobody holding it. If the path is empty, I mark the link ended and report its current state with `RasErrorForNmCall(errorName)`. Otherwise I store the active path and `Follow` it. The synchronous dial already blocks by design, so it keeps waiting: I pass a flag asking `Activate` for the answer before returning, probably a blocking wait, and only then create the link, as before. `HangUp` no longer waits. It asks for deactivation only when an active path is known, lets NetworkManager log any refusal, cancels the reports and drops the link. Since it cannot learn of a refusal, it returns 0 whenever the link existed.

`Addresses` could keep the blocking reads behind a cache. I would rather have the active connection carry its IPv4 and IPv6 data, read when the connection is seen, each with a `Failed` mark. A link whose addresses are still being read then simply looks like one without addresses, so the window counts it once they arrive. The existing test for client and gateway addresses has to wait for `GetActiveConnection` rather than the connection count. While I am at it, `Connections` refreshes the link's device name from the active connection when NetworkManager gives one.

Until NetworkManager has finished loading, its view is partial. So I hold a `TRasEmpty` over the IPv4 and IPv6 routing tables, and `Connections` returns its answer instead. Its handles must not collide with mine, so they start at a high base, `kRouteHandles`. `Status` and `Addresses` send any handle at or above that base to it. `OnDemandProfiles` returns nothing until the load completes, because accounts name an entry by its position and a partial phone book would shift those positions. `PhoneBookPending` reports the loading state, and an `OnLoaded` callback calls `RasPhoneBookRead()` so the entries get read again once complete. The destructor clears that callback along with `OnActiveChanged`.

`Create` takes the two table paths, defaulting to the real ones, so tests can pass `/dev/null` and stop the machine's own routes from deciding the outcome. The fixture then has to wait for `Loaded()`, which I expose for that purpose.

The key test delays the mock's activation, dials, creates a second provider, checks that it is still pending, queries the connections and cancels, all while measuring the longest stall of the event loop. Once the second provider has loaded and the mock has logged exactly one `DeactivateConnection`, no active connection should remain. The events should read only "Dialing" and "NotConnected 0 ", with nothing after the cancel, and the longest stall should stay under 50 ms.